When a benchmark run fails, the tool prints only that "a run failed" and points to a stderr.txt in a scratch folder. That folder is gone by the time the program ends, so the hint is useless. Failures should be diagnosable from the output alone: which command failed, whether it exited badly or timed out, and what it wrote to stderr.

Today BestSeconds starts each command through MeasuredProcess, sends stderr to folder + "/stderr.txt", and waits up to five minutes. On a missing end or a nonzero ExitStatus it silently returns -1.0. Measure then prints a line telling the user to look at stderr.txt, but the folder is removed when the program exits, so there is nothing to look at. My fix is to report inside BestSeconds, where the command string is at hand: print the command and say "failed" if it ended, or "still running after 5 minutes" if WaitForEnd gave nothing back. Measure then prints the contents of stderr.txt through ReadAll instead of the path. A comment should note that the folder is temporary.

One catch: every run writes to the same stderr.txt, so Measure probably shows only the last failing run's stderr. The check uses || but comes after all three BestSeconds calls have run, so the failing run need not be the last one written. I still need to confirm ReadAll exists and returns an empty string when the file is missing. A test should force a nonzero exit and check that both the command and its stderr text appear in the output.